When a flag exercise is started from the main menu and one of its flag files is missing, a message about the missing file appears over the main menu while the flag screen is still opening. Closing that message makes the main menu active again. The flag screen then opens, but it is destroyed straight away, even though its exercise carries on. The screen that opened should stay until the player actually leaves it. Only then, when the player closes it and returns to the menu, should it be released. A missing file must not take away the exercise the player has just started.

The main menu releases every exercise screen when it becomes active. An existing test already covers the case where that activation arrives while a screen is still opening. There the release is held back and carried out once the screen is open. That makes sense when the player really went back to the menu during the opening. But a missing flag file is reported through the message presenter, and the box sits over the main menu. When it closes, the menu is activated. The held-back release then fires as soon as the flag screen has opened, and it destroys a screen whose play is still running. The activation is stale by then. It says nothing about where the player is.

I don't want to filter out activations that come from message boxes. The presenter can be replaced, and tests do replace it through SetMessagePresenter. Activation events also don't reliably carry their cause. The better moment to decide is when the screen has finished opening. If a release was held back, the menu should probably only carry it out when the player is still on the menu. If the screen that just opened is the one in use, the pending release should be dropped. The screen then goes through the normal path: the player closes it, the menu becomes active again, and the release happens. This must not break the earlier test, where a genuine return to the menu during opening still releases the screen after it opens.

There is related work on ExerciseWindow with Release, Hold and a guarded DeferredDelete, so that a screen is never deleted inside its own handler. I need to check that the flag screen's opening path goes through that machinery. A release that lands while the screen's opening code is still on the stack should wait, not delete. The repeated activation after the box is another edge case. It must not queue a second release that survives once the screen has opened.

The test sets up an area whose FlagFile does not exist, a FLAGG catalogue entry selecting it, and a flag folder pointing into the temporary data. The presenter records the text and makes the menu active, which mimics the box going away. After starting and flushing deferred deletes, the test should check exactly one report, "Could not open flag file k1.bmp", and that FlagScreen still exists. Then it closes the screen, activates the menu and flushes again. The screen must now be gone. The flag folder is reset at the end so that other tests are not affected.